The Direct3D and OpenGL versions of GD_VellDraw3D each keep their own copy of the same state and the same IVellDraw3D calls: the data and visible ranges with their getters, the grid on/off flag with ToggleGrid, and the background colour. The Direct3D version also hard-codes its camera: a fixed field of view, near and far planes of 1 and 100, and a depth-readback constant worked out by hand from those planes. The two copies have drifted apart. I want this shared behaviour defined once. I also want the camera lens (field of view, near and far planes) passed in when the object is built, with a default that keeps today's view, so that depth readback always agrees with the projection in use.

Today the Direct3D GD_VellDraw3D derives straight from ServerObject<IVellDraw3D>. It keeps m_dataMin, m_dataMax, m_visibleMin, m_visibleMax, m_gridOn, m_background and m_fieldOfView as its own members. CameraReset builds Projection(1, 100, m_fieldOfView). DepthAt turns a z-buffer fraction into view depth with a constant k of 1.0101010101010102, which is 100/99, or far/(far−near) for those planes, and returns k/(k − fraction). The OpenGL class repeats the range members, the grid flag, the background and the getters almost line for line. So the lens lives in three places that must agree by hand: the projection, the depth constant, and whatever frustum the GL side builds. If anyone changes the near or far plane, DepthAt silently returns wrong depths.

The copies already differ in small ways. In Direct3D, GetDataRange and GetVisibleRange return E_POINTER on a null argument, but the GL versions skip a null pointer and return S_OK. The Direct3D GetVisibleRange also overwrites the z of the visible range with the data range's z, and the GL one does not. ToggleGrid stores a bool on one side and the raw int on the other. Because of this I want one shared front that both classes derive from. It would own the ranges, the grid flag, the background and a lens, and offer ResetRanges and SetRanges so Reset and SetDataRange stop setting four vertices by hand. Which null-pointer and z behaviour the shared getters keep still needs a look against the callers and the tests of both backends. I won't assume either side's behaviour carries over unchanged.

The lens is a constructor parameter with a default, math::kCameraLens for Direct3D and kCameraLens for GL, so existing callers build exactly as before. CameraReset then uses the lens's nearPlane, farPlane and fieldOfView, and DepthAt asks the lens to convert the fraction. For a D3D-style depth of k(1 − n/z), the inverse is n·k/(k − d) with k = f/(f−n). With n = 1 this reduces to the old formula, so the default lens must give the same numbers. m_tanHalfField now comes from lens.fieldOfView in the initializer list. That also drops its dependence on m_fieldOfView having been declared and set before it.

ChangeView carries its own snapshot-and-restore logic. It copies the tied view members, runs the change, checks each part is finite, and if not writes the copy back, reloads under Guarded and returns E_INVALIDARG. The GL side has the same need, so I'd move the pattern into a generic rux::KeepFinite. It takes the tied tuple, the change, a reload callback and a finiteness predicate. The tuple can then be const, since the helper assigns through the references, and the Direct3D file only supplies the reload and Finite. The helper has to keep the exact current contract: return the change's own result when everything stays finite, and otherwise restore, reload and return E_INVALIDARG.

Besides the headers, the GL Update has to build its frustum from m_lens, and both headers drop the moved members and overrides. Any other code that reads m_fieldOfView or constructs these classes needs checking.

Tests should pin down a few things. A default-built Direct3D object gives the same DepthAt values and projection as before. A non-default lens changes the projection and the depth readback consistently. ChangeView still rolls back and returns E_INVALIDARG when a change produces non-finite values, and otherwise passes the change's result through. The range getters behave as specified for null arguments and for visible z on both backends.